Wildcard deletes, and deleting a folder tree, handle entries in whatever order the platform's find call returns them. Backends list in different orders, so the same operation can behave differently from one backend to another. Entries should be processed in a fixed, case-insensitive name order on every backend.

Today DeleteFiles and DeleteTree call files.Find directly. Each caller skips "." and ".." itself, then walks the entries in whatever order the backend gives. A real file system and an in-memory backend can list differently, so which file fails first, and which error comes back as "first", depends on the backend. I want one helper, declared in the header beside CopyFileTo, that runs Find and on failure clears the entries and returns the code. It drops "." and "..", then sorts the rest by a key with ASCII letters upper-cased, skipping the trail byte after a lead byte via IsLeadChar so double-byte names stay whole. Names with equal keys fall back to a plain byte comparison, so the order is total. Sorting inside each caller would repeat the same logic, so one shared helper is the better place.

One edge case: a folder holding only "." and ".." would leave the list empty while Find still reported success. In that case I return err::FileNotFound (2), which DeleteFiles already treats as "nothing to delete". The header needs vector and platform/Files.h so it can name FindEntry. A test should set up mixed-case names in scrambled listing order and check that they come out sorted, that dot entries are gone, and that an empty match returns 2.